GenerateMaze does not build a maze yet. It fills the whole grid with wall and leaves nothing open, and IsUncarvedRoom always answers 0. The level has no floor, so nothing can be played on it. I want GenerateMaze to carve a proper maze for the current G.MazeWidth and G.MazeHeight. It should start from the top-left room, and every room it carves should be connected to the rest. The same random sequence must always give the same maze. If the size fields hold values outside the grid, generation should not write outside the grid.

Right now GenerateMaze does one thing: a memset of G.MazeGrid to CellWall. IsUncarvedRoom is a stub that returns 0. The grid is one flat array with MazeStride as the row length, so it holds a 100 by 100 area. Only the part inside G.MazeWidth by G.MazeHeight is the level. Rooms sit on even coordinates and the odd cells between them are passages. A depth-first carve fits this layout well. From the current room I look two cells away in each direction. I open the cell halfway to a room I pick, move into that room, and repeat. When I am stuck, I walk back.

The walk back needs a stack, and I would rather not keep a separate array for it. Each newly carved room can store a code that says which way leads home, using BackLeft, BackRight, BackUp and BackDown. These are probably declared alongside CellWall in the header, which I still need to check. The start room gets CarveStartMark instead, so stepping back stops there. Stepping back just reads the code and subtracts that step. Because those cells are not CellWall, a finishing pass has to turn every carved cell inside the level into CellOpen. The same pass keeps anything outside the level as wall.

IsUncarvedRoom needs a real answer. It returns true when the position is inside the level and all four orthogonal neighbours are either outside the level or still CellWall. A room counts as untouched as long as no passage leads into it. The function looks only at the neighbours, not at the cell itself, and that works here because a room's only neighbours are passage cells.

Determinism matters more than the exact maze shape. I check the candidates in a fixed order: left, right, up, down. I then choose among them with one call to Rand() % count for each carve, and a step back draws no random number. A given seed therefore always yields the same maze, and the number of random draws is fixed at one per carved room after the first.

For bounds, the number of rooms to carve is (G.MazeHeight / 2) * (G.MazeWidth / 2). If the size fields are negative or larger than MazeStride, indexing would run off the array. So I clamp them into 0..MazeStride first and print a line to stderr, so the bad input does not go unnoticed. With a total of 0 or 1 nothing is carved; only the start cell is marked, and the finishing pass makes it floor if it lies inside the level. The carve loop stops once enough rooms are open. It also stops if it steps back to the start with nothing left to carve, so it cannot loop forever when the rooms run out before the count is reached.

A test should fix a seed and then check several things. Every room on even coordinates inside the level should be reachable from (0,0). The number of open rooms should equal the computed total. No cell outside the level should be open. Running again with the same seed should give an identical grid, and the Rand draw count should be total minus one. I should also test oversized and negative sizes to confirm they are clamped without touching memory outside the grid.